The keyword check in kind_from_body packs the prefix test and the word-boundary test into one very long condition and calls std::strlen twice per word. It is hard to read and runs past the line width used elsewhere. Tidy it so it reads clearly, and keep the classification of bodies exactly as it is.

For each trimmed line, kind_from_body loops over the keywords "int", "float", "range", "string", "tuple", "boolean" and "{". It returns Kind::Model when the line starts with one of them and the next character is either past the end of the line or not alphanumeric. Today that condition is one long line that computes std::strlen(word) twice and has no braces around the loop body. The other files being rewrapped for width suggest this is a formatting pass, so I only want it readable. Behaviour must not change.

I will give the loop braces and store the length once in a local std::size_t n, then use n in both the size comparison and the index. This keeps the rfind prefix check and the boundary rule unchanged. For example, "integer" stays excluded and "int n" still matches. Existing extraction tests such as the by_content and labels_before_fence cases should pass without edits.